The address book should read khard's config the way khard itself does. A lone carriage return ends a line in khard, but our reader glues the two pieces together. It can then see a section header khard doesn't see, and list address books khard would ignore.

Right now khardAddressBooks opens khard.conf in QIODevice::Text mode and reads it with QTextStream::readLineInto. Text mode drops a carriage return that isn't followed by a line feed. So "[addre" CR "ssbooks]" arrives as one line, "[addressbooks]", and the parser goes back into the addressbooks section. It then picks up [[old]]'s path even though khard, being Python, treats that CR as a line break and never sees that header. To fix this I'll open the file in plain read-only mode and decode it as UTF-8. Then I'll turn CR LF into LF, turn any remaining CR into LF, and split on LF. I have to do CR LF first so it doesn't become two line breaks. Once that's in, the QTextStream include can go.

The test should write a config that uses only lone CRs. It has a real [addressbooks] with [[work]], then [general], then the split "[addre\rssbooks]" followed by [[old]] pointing at a second vdir. The test asserts that only "Colleague" from work is listed. That covers two things: lone CRs still split the real lines, and the split header opens no section.